When BpeTokenizer(...) gets a misspelled keyword, for example with a required argument left out, the error names the missing argument instead of the bad keyword. It should raise the TypeError that a Python-written function would raise, "unexpected keyword argument", so the typo is easy to spot.

Right now tokenizer_new hands args and kwargs straight to PyArg_ParseTupleAndKeywords with the format "OOO|OOOO:BpeTokenizer.__new__" and the keywords list. That parser checks required arguments before it looks for leftover keywords. So a typo in a required keyword, like input_pth=..., gets reported as a missing input_path, and the real mistake is hidden. My fix is to run a check for unexpected keywords before the parse. It compares each key in kwargs against the nullptr-terminated keywords array and raises "BpeTokenizer.__new__() got an unexpected keyword argument '...'", taking the function name from the part of the format after the colon. I pull the format into a single constant so the name exists in one place. The helper is shared, so other entry points that parse keywords can use it as well.

Edge cases: kwargs can be nullptr when the call passes no keywords, and the helper has to treat that as nothing to check. With several bad keys, it reports only the first one. While I'm here I mark keyword_method noexcept, since it only performs a cast. Tests should pin down the exact message for a misspelled required keyword, a misspelled optional one, and confirm that valid calls and calls with only positional arguments still work.